The reader link takes any bytes already waiting on the port as the reply to the next command. A reply left over from before the port was opened, or one from a slow converter that arrives after its command has timed out, is read as the answer to the following command. That can report success for something the reader never did. Stale input should never answer a command, only a reply that follows its frame should count. Failed opens should also report why in structured form, not as free text. Closing should remove the lock file only while it is still ours.

Today the POSIX pty test is built on the stale-input behaviour. It writes "\n0A\r" into the master before calling transact("A00B"), and the comment says that reply was "waiting before the command and never flushed", so it counts as this transaction's reply. This is exactly what goes wrong with a late RS-485 converter. A reply that misses the 120 ms window sits in the input, and the next command reads it as its own answer. The Windows device already uses the same structure, so both platforms share the fault. The cause is simple. Nothing drops the input at open, and nothing drops it before a frame goes out.

The fix I want has two parts. First, open drops whatever waited in the input, and the header comment should say so. On Windows that means calling PurgeComm with PURGE_RXCLEAR alone after SetCommState, because purging the output could cut a frame on its way out. On POSIX it is probably an input-only tcflush. Second, each command drops the input just before it writes its frame. A reply that arrives between two commands is then gone before the next frame is sent. Flushing only at open would not cover the late converter, and the between-commands case is the one that matters.

The test has to change shape for this. A reply written ahead of time can no longer be the answer, so the reply must be sent after the frame is on the line. I'll add a helper, answerFrame, that starts a thread which reads a frame of the given length from the master and then writes the answer while the link waits. The main test then pins three things. A valid frame present before openPort does not answer the first A00V, which times out and still puts "\tA00V1E\r" on the line. A frame written between commands does not answer the next A00V. A reply that follows the A00B frame is taken, and its CR still proves the line is raw. OpensWithUnparseableSettingsAndKeepsTheLine needs the same threaded answer.

One edge case matters here. The early frame is written before the link opens, while the slave is still in cooked mode. The line discipline would then echo it back to the master and throw off readLine. So I call cfmakeraw on the slave first. Writes to the master from the thread can be fire-and-forget. The thread has to be joined before I check the heard frame.

Error reporting changes along with this. lastError() and lastErrorText() give way to openError(), a struct holding kind, port, device, holderPid, holderName, reason and exclusiveLeftBehind, with text() producing the log line. The lock-file test can then compare holderPid with getppid() directly instead of searching the text for it. A path that is not a terminal now gets its own kind, NotATerminal, instead of Other. The Busy, NoSuchDevice and NotATerminal checks all move to openError().kind.

Close has a related problem. It should remove the lock file only if the file still names our process. A new test opens and closes the port and expects the lock gone. It then reopens, overwrites the lock with "      4242\n" as if another program had taken it, closes, and expects the file to remain. The POSIX device's close needs to read the pid back before unlinking. The integration fault tests cover a reader that is late by various delays and an exclusive flag left behind by a killed program, and they depend on this same behaviour.